The ranked-stats lookup puts player ids that the service sends straight into the client's request path. An id containing slashes, dots, spaces or a question mark could then point at a different client endpoint. Each id should only ever name one player.

Today `ranked_stats` builds its URL by appending `puuid` raw after `/lol-ranked/v1/ranked-stats/`. The ids come from the service's wanted list, so a value like "../../lol-login/v1/session" would resolve to another path of the client, and "a b?c" would start a query string. The fix is to make the id a single percent-encoded path segment. Real puuids are letters, digits and dashes, so they pass through unchanged.

The custom-games code already has an inline encoder in `encoded_id_list`. It keeps alphanumerics and `-._~` and turns every other byte into `%XX` with uppercase hex. I'll move that into a shared `percent_encode` and call it from both places instead of writing a second copy. That helper also fits the replay upload's `match_id` query value. A test should send those two bad ids through the rank-past run. It should check that the targets are `..%2F..%2Flol-login%2Fv1%2Fsession` and `a%20b%3Fc`, and that nothing reaches the session path.